The object kind names ("NK_DuctComponent", "Duct Flexible Segment", "NK_Junctionbox" and the rest) are typed out as raw string literals. The unit-conversion table in this file spells them out, and so do the UID watcher, the default IFC mapping, the report setup and probably other places. One typo, or a rename in one place but not another, silently breaks matching, and nothing catches it at build time. Each kind's name should be defined once and referred to by every user. The registered names must stay exactly as they are today, so existing documents keep working.

In this file, three constexpr arrays of C strings group the object kinds by trade: kDuctingNames, kPipingNames and kElectricalNames. They list names such as "NK_DuctComponent", "Duct Flexible Segment", "NK_CablecarrierPlaceholder" and "NK_Junctionbox", and presumably the code further down uses them to decide which kinds get duct, pipe or electrical unit handling. The same literals appear in the UID-component watcher, the default IFC mapping and the report type table. Each copy is maintained by hand. The casing is inconsistent ("Cablecarrier", "Junctionbox") and the flexible segments have no prefix, which makes a hand-typed mismatch easy. A mismatch would just be a failed comparison at runtime.

My approach is to refer to per-kind constants from the core/kinds headers: Components, Electrical, Equipment, Placeholders and Symbols, with Voids where a file needs it. Each kind exposes a kName, reached through a local alias, Kinds = Norvaskel::Kinds, inside the anonymous namespace. I'm keeping the arrays as arrays of const char* instead of switching to a type list or templated registry. The code that consumes them probably just loops over names, and the minimal change that removes duplication is to swap each literal for Kinds::X::kName. For these to still be usable in a constexpr array initialiser, each kName needs to be a constexpr const char* (or constexpr char array) defined in the header. I need to confirm that in the new headers.

The edge cases are the odd spellings. Kinds::CableCarrierComponent::kName must still equal "NK_CablecarrierComponent", and Kinds::JunctionBox::kName must equal "NK_Junctionbox". Kinds::DuctFlexibleSegment and Kinds::PipeFlexibleSegment must keep their space-separated names with no prefix. The C++ identifiers are tidied, but the strings can't be, because documents and plug-in registrations match on them. Order within each array stays as it is, since other files note that order matters there (registration order, report worksheet order). The same substitution has to be made in the other files that spell these names. I should also search the project for any remaining "NK_" literals so there's no single leftover copy.

A test should pin each Kinds::X::kName to its exact current string, the quirky capitalisation and spaces included. It should also check that the ducting, piping and electrical lists in this file contain the same names in the same order as before. That way any future edit to a kName shows up as a deliberate, visible test failure, not silent breakage in saved documents.